The tool, the server and the checker each define their own video module for the host. Each copy repeats the same stub answers: not busy, one 1080-line main stream, a default WDR-limits parameter. The copies drift apart (the checker's isBusy is inline). Keep one shared copy so they stay consistent.

Today ToolVideo, ServeVideo and CheckVideo all derive straight from VideoStreamModule. Each one overrides isBusy to return false. Each fills getStreamList with a single AVStreamParam that has encoder type 0 and height 1080. Each resets LimitedFramesWDRModeParam to its default. The only part that really differs is notifySensorParam, which counts and echoes in the tool, journals and publishes in the server, and records notes in the checker. I'll move the common stubs into one base class, sensorhost::HostVideo, in a HostVideo.h header. The three classes then inherit from it and override only notifySensorParam. I'm not adding a free helper that each override calls, because that would still leave three sets of override boilerplate.

The base has to keep the same answers exactly: not busy, one main stream at 1080, a default WDR param. Otherwise option visibility changes on the PC. The notifySensorParam signature, including const, must still match so that override still compiles. A test should build each session and check that the stream list has one entry with height 1080 and that isBusy stays false.